The GUI editor base is bound to VST 2.4. It derives from the VST editor class, keeps a VST rectangle, and sends gestures through a VST AudioEffect. The LV2 UI, as a result, has to build a headless ADelay and fake a VST host callback just to show the same editor. The editor should work for any plug-in format. It should read values, unit read-outs and the clip lamp from a format-neutral parameter model, and send user changes and gestures back through that model. That way each format's adapter can host it directly, without pretending to be a VST effect.

Right now AEffGUIEditor inherits from both vst::AEffEditor and CFrameEditor. Its constructor takes a vst::AudioEffect and attaches itself as that effect's editor. getRect hands back a vst::ERect through an out-pointer. beginEdit and endEdit go to the effect. sdeditor reads values with effect->getParameter and units with effect->getParameterValueInUnits, and it takes the clip atomic from the effect in its constructor. Because everything goes through the effect, the LV2 UI needs a whole ADelay, plus a hostCallback and an answer routine, just to reroute automation and gestures to ports. That is the coupling I want to remove.

I plan to have the editor hold a reference to an EditorModel, from editor/editor_model.h. The model supplies value, valueInUnits, clipLamp, beginGesture, userChange and endGesture. With that in place, the base no longer needs the VST header. It keeps its own small EditorRect, made of int16 top/left/bottom/right, and exposes it through a const getter. open, close, idle and snapshot stay virtual so that sdeditor can keep overriding them. setParameter becomes a virtual no-op on the base. Each adapter calls it on whatever thread the change arrived on, and sdeditor's existing atomics-and-bitmask scheme still handles that. I also delete copying, because the class holds a model reference and a raw frame pointer. I thought about keeping AEffEditor and writing a fake effect for LV2, but that is the workaround we already have and want to get rid of. Another option was templating on the format, but that would duplicate the kit code. An abstract model is the smallest seam. I'm also adding a systemWindow slot so open and close can remember the native window without going through a VST type.

Several things have to move along with this. sdeditor's constructor takes only the model. Its vst::VstInt32 types become std::int32_t. The clip lamp polls model.clipLamp(). The parameter headers move from shell/ to parameters/. The LV2 UiInstance becomes an EditorModel itself: it stores the port values and the clip, turns userChange into port writes, and turns gestures into ui:touch, with the touch feature possibly null. The VST 2.4 side probably needs its own adapter as well. That adapter would implement the model over AudioEffect, own the editor, answer effGetRect from getRect, and forward setParameter. I still need to check its wiring, and any places that read the rectangle as an ERect.

Tests should confirm three things. First, a knob drag on the editor produces beginGesture, then userChange, then endGesture on a fake model. Second, open initialises controls and read-outs from model.value and model.valueInUnits. Third, setParameter called off the UI thread does not touch any controls until idle. I'd also check that getRect reports the background size before the editor is opened, and that destroying the editor while it is still open closes it without leaking.